Saving a JPEG writes to a temporary ".part" file and renames it over the original. That guards against a full card or a failed open, but a power cut right after saving can still lose or corrupt the existing picture. Saves should survive sudden power loss.

Right now jpeg_data_save_file writes the encoded bytes to path + ".part" with fwrite, calls fflush, closes the file and then renames it over the target. fflush only moves the data from the stdio buffer into the kernel. The filesystem can commit the rename before the file's data reaches the card. After a power cut the target name could then point at an empty or partial file, and the old picture would already be gone. The fix is to call fsync on fileno(f.get()) after fflush succeeds and before fclose, and to chain it into the same ok check. A failed fsync then goes through the existing path that unlinks the temp file and leaves the original alone. Syncing only after fclose is not an option, because the descriptor is gone by then.

fsync needs unistd.h. It is probably already included, since unlink is used, but I should check. The directory entry itself is not synced, so the rename may still roll back to the old file. That is acceptable, because the old picture survives either way. The comment should also name power cuts. A test can stub fsync to fail and assert that the function returns 0, the original file is unchanged and no .part file is left behind.